At start-up the settings file is read with no checks at all. If something other than a small text file sits at that path, such as a named pipe, a link to a device like /dev/zero, or a very large file, the program can hang before it opens or keep reading until memory runs out. Start-up should never stall this way. It should fall back to the default settings and print a short note on stderr, while a normal settings file still loads as before.

The SettingsFile constructor currently opens path_ with a binary std::ifstream and parses it line by line with getline. An ifstream blocks on a FIFO that has no writer. It reads /dev/zero forever, and it happily takes in a file of any size. A stat-then-open check would leave a window between the check and the read, so I want to open the file once and check that same descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting for a writer. Then I fstat the descriptor and require S_ISREG with st_size no larger than a new kMaxSettingsFileSize constant in the header. If either check fails, I print a line to stderr naming the path and the limit. The text is read into a string and wrapped in an istringstream, so the parsing loop stays as it is.

The read loop also stops once the text passes the limit, in case a regular file grows after the fstat. A read error of EINTR is retried. A missing file or an empty path still gives empty settings with no message. The header comment has to describe the new fallback. The test should cover a FIFO, a symlink to /dev/zero, a file just over the limit, and a directory, and each should give no splashUrl. A small valid file should still give "x".